Writing a whole file at once currently relies on QSaveFile, and its failure messages carry Qt's generic English error text. Users need to be told, in Italian and with the file's name, why a save failed (disk full, access denied, read-only disk…). The old content must still stay intact until the new content is complete.

Today writeFileAtomically opens a QSaveFile, writes the data, and commits. On any failure it builds "Impossibile scrivere il file \"…\": %2" from QSaveFile::errorString(), which is Qt's untranslated wording and hides the errno. Beside this, the project now has a shared writer in the safe-file module. It writes into a hidden copy in the same folder, puts the bytes on the disk, and moves the copy onto the name. It maps errno to Italian causes through fileErrorCause, and it keeps the first failure as failure(). Reusing it here means every write in the program gives the same kind of message, and there is one place for the atomic-replace logic rather than two.

So the function becomes: open, write, check that the count equals data.size(), commit. Otherwise copy file.failure() into *error. The short-circuit matters: failure() is only filled if one of the steps actually failed. If write returns a short count without failing, failure() could be empty, and I should check what the writer does in that case. The writer's destructor discards the temporary, so nothing is left behind on an early return. The QSaveFile include goes, and SafeFile.h comes in. The header comment should point at the writer. Tests should pin three things: a write into a missing folder yields the "La cartella non esiste" cause with the path, a read-only target keeps its old content, and no hidden temporary remains after a failure.